The shadow oracle test compares the stencil shadow count with a processor-side ray cast to light 0 for every visible pixel of every frame of the camera path. Today that comparison only runs on the usual software driver, so a result that holds on one rasterizer only would go unnoticed. I want the same check repeated on Mesa's softpipe, a second rasterizer, when the suite is run for it (GALLIUM_DRIVER=softpipe, as `ctest -L softpipe` sets). Softpipe is much slower, so a sample of the frames is enough. Outside such a run the check should skip.

Right now the fixture has one test body. It asserts that the camera starts at path time zero, builds the caster boxes and steps through all kFrames frames at kStep, updating the camera, the two cars and the light positions. It renders each frame, reads back depth and stencil, and tallies pixels checked, shadowed pixels, wrong pixels and frames with errors. The summary line prints kFrames as the number of frames, and the final expectation demands that shadowed pixels exceed a thousandth of those checked. All of that is tied to a single driver and to every frame.

What I need is the same oracle run on softpipe. By the estimate I'm writing into the comment, softpipe draws a frame about 25 times as slowly. Running all 931 frames there would take far too long, so I'll check every fourth frame, which should keep the run to about a minute. The simplest path is to move the body into a protected member, checkCountAgainstRayCast(int stride). The existing test calls it with 1, and a new test calls it with kSoftpipeFrameStride. The alternative is a second hand-copied loop, and that would drift.

The subtle point is where to skip. The camera, the cars and the lights must still be stepped on every frame, because each step moves them on by kStep from the previous one. If I skipped whole loop iterations, the path would go wrong. So the `frame % stride` test goes after updateLightPositions and before renderFrame. Frame 0 is always checked. Because the scene's state carries over from frame to frame, stepping every frame but rendering only the sampled ones should probably leave the sampled frames exactly as they are in the full run.

The summary count has to change too. The line currently prints kFrames, which would overstate the work on softpipe, so I'll count the frames actually checked and print that instead. The shadow-seen guard stays as it is, a ratio of shadowed pixels to checked pixels. It should still hold with a quarter of the frames, since the path passes the cubes over many consecutive frames.

The new test needs its own name so `ctest -L softpipe` can pick it out. A SoftpipeShadowOracleTest alias of the fixture does that without new setup. It skips with test::kSoftpipeHint unless test::softpipeRequested() reports GALLIUM_DRIVER=softpipe. When softpipe is requested, it also asserts that test::rendererName() is "softpipe", so a driver that quietly falls back fails rather than passing on the wrong rasterizer. Those helpers are being added to the GL support code alongside this. The CTest label that sets the environment variable still needs a look in the build files.

As for what the tests pin down: on the default driver, the original test name and its all-frames coverage must stay intact. On softpipe, the stencil count must agree with the ray cast within the existing kEdgeAllowance on the sampled frames, with enough shadow seen for the check to mean anything. It must also fail loudly if the requested driver is not the one actually in use.